When "show in folder" fails because nothing can show the folder (the file manager doesn't answer, or no program can start), the merge file dialog's Go buttons fail silently. The failure is only noticed after the call returns. These failures should reach the main window's log as one error line each, so the user learns the file couldn't be shown.

Today CMergeFileDlg::ShowFileInFolder calls platform::show_in_folder and drops its result. Its comment says a program that cannot start is logged by nobody, because the dialog has no log. Some failures also come later, from an exit callback after the call has returned. So the caller's return value cannot cover every case. The fix is a process-wide reporter that the platform layer owns. The main dialog points it at its logger and uses error level 2, the same level as other error lines. Passing a logger into every dialog would mean extra plumbing for each caller, so I'm not doing that.

In the constructor I install a lambda that enqueues to m_logger. I keep the returned previous reporter in a new member, m_previousFailureReporter. The destructor restores that reporter before anything else, so no late failure reaches a logger that is being torn down. The merge dialog reports an immediate error itself. A test should pin down both paths with a stubbed process launcher. The gdbus path exits with 1 and the other launch returns ENOENT, which covers a late failure. The Go button then faces a launcher that returns ENOENT every time. Each path should log "Unable to show … in its folder" exactly once, so two lines in total.